The table-to-MongoDB collection wizard gives no way to see, before running, what will actually land in the collection. Users have to run the conversion and then inspect the collection to learn how values were typed, how dotted target names nest, and which rows the writer refuses. The summary page should offer a preview that reads the first rows and shows them exactly as the run would write them, with each value's BSON type visible. Refused rows should appear with the same reason a run would give. The preview must write nothing, and the real run must then match it.

Right now the session object factory gives a table-to-collection session only a bare TPartUIPackage and a TNullPreviewController, so the summary page has nothing to preview. The converter can already do a dry run: every row is read and handed to the writer, which types and checks it, and rejections are collected as reasons. TConvertSessionExecutor::sayItemNotes builds the "Would be rejected: N row(s): ... (first at ...)" sentence inline, so only a run can say it.

I want the preview to reuse that dry run rather than format source cells myself. Rendering rows straight from the source grid would be quicker, but it would lie about exactly the things users need to check. It would miss the integer width the writer picks, the date conversion, "address.city" becoming a nested document, a JSON-looking string turning into a subdocument with an array, and values the writer refuses. So a new document preview controller on the summary page runs the preview conversion for a limited number of rows on the source worker. It opens its own target connection, because the writer asks the target what it can store. It prints canonical Extended JSON so each value carries its type. To keep the preview and the run worded alike, I'm moving the reject sentence onto TRejectReason as Line() and having sayItemNotes call it. The memo gets a fixed-width font so documents line up, and the factory must now return the document preview package and controller, with its test updated.

There are a few edge cases. The summary page's own row choice must apply, so the controller saves the session before reading, and if saving throws it shows the error text instead. A worker failure should say "No preview:" plus the error rather than leave the "Reading the first rows..." text in place. Before the first click, the memo should say that nothing is written. A nested array element may come out as $numberInt or $numberLong depending on how the JSON string is parsed, so the test has to accept either form.

The wizard test should build a small table with an ordinary row, a row whose note is "NumberLong(99999999999999999999)", and a row holding a JSON string. It maps id to _id and address_city to address.city, then reaches the summary page. I'll check the initial hint, then click the preview button and expect these things. The header reports ".notes: 3 rows read". The _id shows as {"$numberLong": "1"}. born shows as a $date with its millisecond value. city appears inside a nested document, and tags shows as an array. The refused value never appears as a document, and the exact line "Would be rejected: 1 row: Col: 1 [note]: NumberLong(99999999999999999999) does not fit 64 bits (first at Row 2)" is present. The collection count must still be zero.

Finally, the test runs the wizard for real and confirms it matches the preview. Two documents are written, and the first one's born is stored as the date 2021-03-04T05:06:07.000. A screenshot of the summary page with the preview goes into the documentation set.